The sources no longer match the project's formatting style. Short case labels and short function bodies sit on one line, and constructor initializer lists put several members on one line. The sibling files have the same drift. I want this file reformatted to the common style so the formatter reports nothing and later diffs carry only real changes. Behaviour must stay exactly the same.

Right now BaudOf maps each speed_t constant to its rate with the case label and the return on the same line, and its default returns 0. The PtyServer constructor puts model_ and options_ on one initializer line and line_ on the next. The destructor, which calls Stop(), and NowUs, which returns MonotonicUs(), are one-line bodies. None of this is wrong. It is just not how the formatter lays the code out, so running it produces churn that gets mixed into real changes. Probably the code was written by hand or under older style settings.

I would rather run the formatter over the file and its neighbours than hand-edit a few spots. That way the result is whatever the tool produces and it stays stable on a re-run. The related files get the same treatment: the aligned constant comments, the kBauds table, one-line helpers such as Tag, ElapsedSince, SetPumpHook and the CapturedLog accessors, and the long MsClock expression. The one thing to check here is that nothing moves semantically. Every case in BaudOf still returns its own value with no fallthrough, and the initializer order stays model_, options_, line_. No new test is needed for this file. The existing tests should pass unchanged, and a formatter dry run over the tree should come back clean.